The list of field types that count as numeric is kept in two places today. The PostgreSQL-style parameter binding code has its own copy, and the text writer has another. If someone adds or changes a numeric field type, one copy can be missed. Then typed parameter binding and text output would quietly disagree. We want one shared definition that both places use, with no change in behaviour.

In this file, a local `IsNumericType` decides which parameters get bound as `OID_NUMERIC`. It applies when the declared `DataType()` is numeric, or when the type is `ftUnknown` and the value kind is Integer or Float. The text writer has `IsNumericFieldType`, declared in its own header, and it lists the same fourteen members. The duplication is the cause of the problem: both lists are correct now, but nothing keeps them in step. The check is a property of the field-type enumeration, so it belongs next to `FieldTypeName` and `TryStrToFieldType`, not in the writer. If I made the binding code include the writer's header instead, it would depend on output code, so I am not doing that.

I will move `IsNumericFieldType` into the field-type module and drop the local copy here. I will also remove the definition and declaration from the writer files. Any other callers of the writer's declaration probably need an include check. The test should pin down that every numeric member returns true and that types like ftString and ftUnknown return false. It should also check that an ftUnknown parameter holding an integer still binds as numeric.